The dropped-tick rule set with NukeOnDroppedRate has no coverage at the edges of its percentage range. The wanted outcome is a pinned-down contract. A subscriber that receives only half its ticks is closed when the rule demands more than half delivered, and kept when it demands less, including 99, which means at least 1% delivered. The values 0 and 100 switch the rule off. This matters so that off-by-one or inverted comparisons cannot slip in unnoticed.

NukeOnDroppedRate(pct) tolerates up to pct percent of a subscriber's ticks being lost. Past that point the subscriber's channel is closed and NukedByDroppedRate reports true. The existing DropRateRule test probably covers typical values, but nothing states what happens near the ends. I want to fix that: 99 and 1 as the loosest and strictest real settings, 60 and 40 on either side of a half-delivered subscriber, and 0 and 100 as the values that disable the rule. If any case fails, the rule's comparison or its off-switch handling needs a look before anything else changes.

The test takes a table of pct and expected outcome, with a SCOPED_TRACE per case so a failure names its value. Each case uses a fresh manual ticker and subscriber and ticks once at T(0). It then loops k up to 95: it drains one tick only on even k, then ticks again, stopping early once the channel closes. About half the ticks get through. That puts the rate well clear of 40 and 60, and 96 ticks give the rule enough samples for its rate to settle. I assert both NukedByDroppedRate and ch.closed() against the expectation, so the flag and the actual closing cannot disagree.